The "/UPL" catalogue manifest handler always sends its full JSON answer, even when the server runs in minimal-answer mode like the other endpoints. Both the file list and the 404 refusal for a language without catalogue files should be trimmed the same way in that mode. Their status codes should stay as they are.

Today the "/UPL" per-language handler builds a files array from the query rows. If the array is empty, it sets status 404, writes a Refusal("UPL", …) body and returns early. Otherwise it writes {"UPL": true, "files": [...]}. Neither path pays any attention to the server's minimal_ setting, so this endpoint ignores minimal mode. The reduction presumably lives in MakeMinimal, declared in server/http/minimal_answers.h, which this file needs to include. It takes the path name and the JSON by reference.

Because of the early return, I would have to call MakeMinimal in two places. Instead I build a single answer object, either the refusal or the list. I apply MakeMinimal("/UPL", answer) once when minimal_ is set, then set status 404 or 200 from files.empty() and send it. Setting 200 explicitly is harmless, since that is the default. The catch block still returns 500 unchanged. I still need to check that MakeMinimal has a "/UPL" rule covering both shapes. A test should cover minimal and full answers for a language with files and one without, and check the status codes.